The test helpers carry the same code in more than one place. The steps a forked child runs before it execs are written out in full in CommandRun::start and again in ChildProcess::startWithOutput: close the test's own descriptors, apply the environment, build argv, execv, and exit 127 on failure. Whole-file read and write helpers are also defined privately in a test source and again in the command helper. When copies like these drift apart, a test can keep a pseudo-terminal line up or read a file differently from its neighbours. Each of these should exist once and be shared by every test.

Today CommandRun::start forks. In the child it redirects stdout, stderr and stdin, then runs its own copy of the exec steps. It closes every descriptor from STDERR_FILENO + 1 up to 1024, calls ApplyEnvironment, builds a null-terminated char* vector from argv, calls execv, and falls back to _exit(127). ChildProcess::startWithOutput has a near-identical copy of this after its optional dup2 of the output descriptor. Each copy carries its own comment about the pseudo-terminal master. The same doubling applies to reading files: this file has an anonymous-namespace ReadFile, and a test source has its own ReadText and WriteText taking fs::path, with the same bodies.

I want one function, ExecInChild(argv, environment), that does everything from the descriptor sweep through the 127 exit, declared [[noreturn]] in the header. Both start paths then keep only their own stream setup and hand off to it. I considered exporting just the argv-building step, but the descriptor sweep is the part whose absence actually breaks tests, because a master end held open keeps a pulled line alive. It belongs inside the shared step, not at each call site. Because ExecInChild applies the environment itself, ApplyEnvironment no longer needs to be public. It becomes a static in this file, and its header declaration goes away; its "NAME=" removes semantics now move into ExecInChild's header comment. I also have to check that no other caller of ApplyEnvironment exists before I hide it.

For files, I move ReadText and WriteText here, taking std::string paths, and drop both the local ReadFile and the test source's copies. Callers that pass fs::path probably still compile through the implicit conversion, but each one needs a look. ReadText returns an empty string when the file cannot be opened, as the old code did, and the header comment should say so. WriteText writes the text in binary mode, the same as the test source's copy did. outputSoFar and finish switch to ReadText.

On edge cases: the sweep must run after the dup2 calls and never close descriptors 0 to 2, which holds because it starts at STDERR_FILENO + 1. Everything in the child path must stay safe to run between fork and exec, as it was before. A test should check three things. A child that outlives a closed pseudo-terminal peer must not keep the line up, and this should work through both CommandRun and ChildProcess. A nonexistent binary must give exit code 127. An environment entry "NAME=" must remove the variable in the child.